The data-channel thread that forwards records to pipe clients keeps no count of what it sends, so an operator cannot tell from the server's metrics whether records are reaching clients. The thread should count every record sent to each client, and the data-channel test should check that count.

Today TClientsThread takes only the RecordQueue. It writes each record to every pipe client through SendToPipeClients and leaves no figure behind. The database writer is getting metrics in the same round through SetMetrics, and ServerMetrics is probably the shared home for such counters. For the clients thread I pass an optional ServerMetrics pointer to the constructor, defaulting to nullptr. That way existing callers that build the thread with just a queue keep working, and the thread counts only when it is handed somewhere to count. Since the thread owns no metrics of its own, a null check on every send is needed.

The counter, dataPipeRecordsSent, should go up once per record per client, not once per record. In the fixture, metrics_ is declared before thread_ so it is built before the thread takes its address. The test can't read the count right after the clients receive their data, because the thread bumps the count after its write. So the test waits with RunUntil until the count equals twice the number of records sent, one for each of the two clients.